A recording session's lifecycle is hard to follow today. Whether it is idle, recording, or building an XLSX workbook is spread across a boolean and whether a build object happens to exist. When something goes wrong around stop or start, the logs give no sign of which phase the session was in. I want one explicit state that callers can query, so that a session is clearly idle, recording or building. With the recording debug log category enabled, each change of state for a given file should be logged exactly once. A CSV run should go idle to recording to idle, and a workbook run should also pass through building.

At present the session keeps a `recording` flag that start() sets and stop() clears. "Building" is inferred from `build` being non-null. start() refuses with "still being built" when `build` is set. append() and finishSync() check `recording`, and stop() decides whether to build by testing `build`, refusedRun, the format and whether the ".tmp" exists. Since no single value describes the phase, nothing reports when the phase changes. isRecording() and isBuilding() read two separate sources that could disagree.

I plan to add a public enum class State with Idle, Recording and Building, held in one `current` member. A single private enter(State) will be the only thing that changes it. enter() ignores a move to the state the session is already in. Otherwise it logs "session of <name>: <from> -> <to>" under lcRecording, which makes "told once" hold by construction. isRecording() and isBuilding() will read from `current`. start() will check `current == State::Building` instead of `build`, and append(), finishSync() and stop() will check for Recording. I am choosing the enum over adding logging beside each flag assignment, because scattered logging would have to be kept in sync by hand.

stop() needs care. The early-return path covers CSV, refused runs, a missing ".tmp" and an ongoing build. On that path it should move to Idle only if the session was Recording, so that a stop during a build leaves it in Building. The build half moves into startBuild(), which enters Building. buildDone() probably has to enter Idle before it emits buildFinished(). I need to check that and also check cancelBuild(), so a test that waits on the signal sees Idle afterwards.

The test runs two rows: "run.csv" and "run.xlsx". For each, it checks state() after construction and after start(), and then appends one reading. It checks that stop() returns true only for the workbook. For the workbook it checks Building, waits for buildFinished with Written, and then expects Idle. Using a log capture, it keeps only messages that carry this file's prefix and compares them to the exact list of moves, which pins both the order and the absence of duplicates.